On a laptop screen with a large zoom, some dialogs outgrow the screen. The Apply Timing Rules dialog squeezes its rows over one another, and the Whisper Models dialog is too wide. Dialogs should stay within the screen's free area, with content scrolling above the buttons when there isn't room.

Today the timing rules dialog lays every row straight into a QVBoxLayout on the dialog, with the buttons at the end. When the screen is short, Qt shrinks the rows until they overlap. The models dialog uses a five-column grid, so its width is the sum of every column. I want the content to sit in a QScrollArea above the buttons. Then the dialog can be sized from that content, clamped to the screen's availableGeometry less the frame the desktop draws, and moved back onto the screen. A minimum size alone won't do it, because wrapped labels are left out of a window's least size. So I size by heightForWidth instead.

This header gains two shared helpers so each dialog doesn't repeat the arithmetic. BCKeepOnScreen bounds and moves any window. BCFitDialogToScreen also reserves width for the vertical scroll bar, so the content never grows wider than what shows of it. It runs once, on first show, when the frame size is probably known. A test should pin down that the dialog fits a small screen and still shows every row by scrolling.